The handle-picking test builds its selection by hand as a literal, duplicating the value that the first-preview selection test already expects. If the initial selection ever changes, the handle test quietly keeps checking a rectangle users never see. Handles should be tested against the selection the first preview actually produces.

Right now there are two tests. FirstPreviewSelection checks InitialSelection for a few preview sizes, and for 400 by 300 it expects Selection{100, 300, 225, 75}. HandlesPickedLastMatchWinsAndNarrowMovesRefused writes that same literal out again as its own s and runs PickHandle against it. The two tests share a value but nothing ties them together, so a change to InitialSelection would only update one of them, and the handle expectations could drift away from the real first selection.

I'll merge the two into one test. It computes s once from InitialSelection(400, 300), asserts it equals the expected rectangle, and then uses that same s for the PickHandle checks: TopLeft near (105, 220), BottomRight near (295, 80), Left at (91, 150), plus whatever follows. A comment will say the last match wins and narrow moves are refused. I keep the other InitialSelection cases, (30, 41) and the degenerate (10, 10). The handle expectations stay as they are, because the selection they run against is unchanged.